Programs written against Direct3D 9 trip over several gaps in this device. There is no way to ask the device for its back buffer directly with GetBackBuffer. The reference counts that AddRef and Release return include the device's own holds, so counts a program checks come out higher than it expects. A viewport larger than the render target does not map the scene onto the whole target. Textures created with AUTOGENMIPMAP usage have no defined behaviour. These should behave as programs expect, and the header should document it.

Today each D3D9Object carries `refs`, which counts every reference, both the program's and the device's. `deviceRefs` is only the share of those held by Set calls. The value AddRef and Release return is therefore inflated whenever the object is bound. The existing test shows this: after SetRenderTarget, releasing the level surface returns 2 because "the device holds the target". I want `refs` to be the program's count alone, the number AddRef and Release report. `deviceRefs` becomes a separate keep-alive that never shows in that count, and an object is freed only when both reach zero. The code already suggests another route: keep one total and report `refs - deviceRefs`. Two independent counters are simpler to reason about, though. Release's free condition and every Set path that adjusts `deviceRefs` probably need a look so nothing is freed while still bound.

GetBackBuffer is missing, so a program can only reach the back buffer through GetRenderTarget, and only while nothing else is bound. I'll add it with the `D3DBACKBUFFER_TYPE` enum, which needs just `D3DBACKBUFFER_TYPE_MONO`. It supports swap chain 0 and index 0 only, refuses anything else or a null out pointer with D3DERR_INVALIDCALL, and adds a reference like GetRenderTarget does.

SetViewport currently stores the viewport exactly as given and relies on clipping at draw and clear time. A viewport wider than the target therefore scales the scene past the edge instead of onto the target. I'll cut the stored width and height back to the target's far edges, but only when X (or Y) starts inside the target. One that starts beyond it stays as given, so nothing of it shows and the subtraction can't underflow. The existing signed 32-bit range checks stay. Clamping at store time means GetViewport returns the clamped rectangle, which I'm fine with. I'll also tighten the Clear comment: a null rect list means the whole viewport whatever `count` is, and a list with count 0 clears nothing.

For AUTOGENMIPMAP, CreateTexture and CreateCubeTexture accept levels 0 or 1 outside system memory. They show the program a single level, so LockRect on level 1 fails. The chain below is regenerated after every upload into level 0. Volume textures, system-memory textures and explicit level counts above 1 are refused. A render-target texture is drawn into rather than uploaded, so its levels must be refilled when it stops being the target. SetRenderTarget will call the level generator on the outgoing target when it changes. That generator probably has to be a no-op for ordinary surfaces. Reset and release of a bound target may also need the same refresh, which still needs a look.

Edge cases are the ones above: a viewport origin past the target, SetRenderTarget to the same surface (no regeneration needed), and an autogen texture bound as render target and texture at once.

Tests should pin down the count rows. Releasing the back buffer while it is the render target returns 1 and then 0. A level returns 1 after SetRenderTarget because it counts on its texture. The texture and an index buffer return 0 while still bound. Live-resource counts should drop only as bindings are cleared, and GetBackBuffer should return the same surface as GetRenderTarget. For autogen, a 2D texture filled red, a render target cleared green and a cube filled blue should each sample their colour at level 2. The refused creations and the level-1 lock should be checked too.